The wide kernels are to round half-levels in 16-bit lanes. They would add an offset taken from a complemented generator state and shift, where today the remainder is compared against the threshold. Before the fast path relies on this, I want a test proving that it gives exactly the same result as the threshold rule. It must hold for every possible low 16 bits of a state and for every magnitude and threshold a table entry can have. Any mismatch would silently change the dither and the output pixels.

Today halfLevels rounds by taking the whole part, magnitude >> 9, and adding one when the remainder, magnitude & 511, is greater than the threshold. The threshold is thresholdOf(state), bits 5 through 13 of the state. Compare-and-add is awkward in vector lanes. The kernels will instead add kRemainderBits - threshold to the magnitude and shift by kWholeLevelShift, so the carry into the whole part happens exactly when the remainder exceeds the threshold. That complement equals the threshold of ~state, so the kernels can keep complemented states and never form the threshold. I am routing halfLevels itself through the offset form. The 16-bit variants, roundingOffsetOfLowState and halfLevelsIn16Bits, sit beside it for the lanes.

The equivalence is easy to state and easy to break at the edges, so I want it pinned exhaustively. The offset side loops over all 65536 low halves. A fixed, arbitrary high pattern, 0xA5A50000, shows the upper bits play no part. For each value it checks that both the 16-bit and 32-bit offset functions match kRemainderBits - thresholdOf(state). That works because the threshold only reads bits inside the low 16.

The rounding side crosses every magnitude below kTableMagnitudeBound with every threshold from 0 through kRemainderBits inclusive. It compares the literal rule against halfLevels and halfLevelsIn16Bits. The endpoints matter. Threshold 511 gives offset 0 and must never carry. Threshold 0 gives offset 511 and must carry on any nonzero remainder. The 16-bit sum must not wrap, which needs magnitudes below 2^16 - kRemainderBits. kTableMagnitudeBound, which I take from kernels.h and so include it, should probably respect that bound; the exhaustive loop would catch it if not. On the first failure the loop reports the magnitude and threshold and stops, rather than flooding the output with millions of lines.